Dialogs and controls that ask for "MS Sans Serif", "Microsoft Sans Serif" or "MS Shell Dlg" are currently rendered with DejaVu Sans. That face is wider than the Windows originals, so text in fixed-size dialog layouts overflows or gets clipped. These legacy UI fonts should map to a substitute with closer metrics.

Today the alias table in Alias maps the classic Windows dialog fonts ("ms sans serif", "microsoft sans serif", "ms shell dlg", "ms shell dlg 2") to DejaVu Sans, the same target used for verdana, tahoma, system and sans-serif. DejaVu Sans runs noticeably wider than MS Sans Serif. Dialog templates are laid out in units derived from the Windows font, so the fallback makes strings spill past their controls. Liberation Sans is the narrower, metric-oriented sans that the table already pairs with Arial-style faces, so I am pointing "ms sans serif", "microsoft sans serif" and "ms shell dlg" at it.

I am leaving "ms shell dlg 2" on DejaVu Sans. On Windows it resolves to Tahoma, and this table maps tahoma to DejaVu Sans too. Verdana, tahoma, system and the generic sans-serif keep their current mapping. The pitchAndFamily argument probably drives fallback only for names that are not in the table, so these entries bypass it. A test should check that Alias returns "Liberation Sans" for the three remapped names and still returns "DejaVu Sans" for "ms shell dlg 2" and "tahoma". Lookups are probably lowercased before matching, so it is worth checking that too.